A learner list a sibling app shares can carry names or grades holding control characters: a NUL, a line break, an escape, DEL, a C1 next line, a line separator, a right-to-left override or a bidirectional isolate. Today such records are read as learners. Their names then reach log lines, file names and the screen unchanged. No app lets such a name be typed, so these records should be left out and counted as refused, the same way over-long names are. Names in other scripts, including a joiner a script needs, must still be kept.

Today `StudentRecord::listFromJson` leaves out only records whose name or grade is longer than `kMaxNameBytes` (64) or `kMaxGradeBytes` (16), and it reports how many it dropped through `refused`. A name decoded from JSON escapes like `\u0000`, `\n` or `\u202e` passes that check because it is short. It then becomes a learner's login, and it is written into logs and paths and shown on screen as it is. The missing part is a content check next to the length check.

I will give the check one place, `isWithinBounds`, so the reader and anything else that validates records apply the same rule. The character test itself is probably `Utf8::isControlCharacter`, which the shared-address path appears to use as well. That needs a look to confirm the address and name paths agree. Refused records must not throw or stop the read. They are skipped and counted in `refused` alongside length refusals, and the learners beside them stay in their order. The hard part is the rule itself. It has to catch C0 controls, DEL, C1 controls such as U+0085, U+2028, the bidi overrides and the isolates U+2066–2069. It must not catch the zero-width joiner, which Devanagari needs, or ordinary non-Latin letters. A blanket ban on general category Cf would wrongly drop the joiner.

The test should cover one row for each kind, checking each alone, with `refused` starting at a nonzero value so a missed assignment to 0 shows up. It should include a control character in the grade as well as in the name. It should also read all the rows as one list and check that the refused count is 9 and the kept names come back in their original order. The header comment on `listFromJson` also needs updating to point at the new rule.